The duplicate check runs over hundreds of thousands of stored lines and reads each one a byte at a time through the field rules, even where it matches the new record byte for byte. That makes it slow. It should skip quickly over the spans where the two lines agree, and still give the same answers.

Today estDoublon walks the stored line one character at a time. It skips double quotes, and at each ";" it checks that the expected field is finished. Most stored lines share long spans with the new one. If I can tell how many leading bytes two byte views share, estDoublon can jump over an identical span and start the field rules again from a precomputed state for the new line at that offset. So this header needs a longueurCommune that compares word by word. It XORs the two words read with lire, and when the result is non-zero it locates the first differing byte with countr_zero / 8. That relies on the word being loaded so that the lowest bits hold the first byte, and premier already assumes the same thing. The bytes left over, which are fewer than one Taille, are compared one at a time.

A byte-by-byte std::mismatch would be the obvious simpler choice, but that is exactly the per-byte loop I want to avoid. The bound is the smaller of the two sizes, so neither read goes past the end of its view. A test should check the result against std::mismatch in both argument orders. It should cover a difference at every position, both inside whole words and in the tail bytes. It should cover a difference only in a byte's high bit, one text being the start of the other, equal texts, and two empty texts.